The tests for the channels kind still drive the module through their own passing-note fixture. That fixture has its own event struct with raw status and data bytes, its own block helper, and expectations built as vectors of those structs. Every call restates the absolute start and end sample, and a mismatch prints as a hard-to-compare list. I want these tests to use the same module runner and MIDI event helpers as the other module tests, with expectations written as readable text. Each test should say what it checks, not how time advances, and the behaviour covered must stay exactly the same.

Today every channels test calls runBlocks with the module, a list of TimedEvent values built by noteOn, noteOff and aftertouch, and explicit bounds: sometimes an end and a block size, sometimes a start, an end and a block size. The expected result is another vector of TimedEvent. The mode-change test keeps a running t and adds 64 after every call. The rotate test goes further: it loops block by block itself, concatenates the output, and reads lastOutput whenever a block's first event is a note-on. All of this bookkeeping restates what a runner already knows, namely where the last run stopped. It also differs from how the other kind tests are probably written.

I'll switch to ModuleRunner, which keeps its own clock across run calls, and to TimedMidi events made with noteOnAt, noteOffAt and aftertouchAt. The argument order changes to time, note, then velocity and channel, which default to 100 and channel 1. Expectations become describe strings such as "on 1:60 v100 @3, off 1:60 @9". I could keep vectors of TimedMidi and compare those, but juce messages don't compare cleanly, and a string diff shows at once which event moved. The random test still builds its expectation from the replayed generator, so there I compare describe of both vectors.

The time spans must line up with the old ones. Where a test used to pass 64 and 128, 320 and 512, or 1536 and 2048, the runner now continues from its own clock and I pass only the length: 64, 192 or 512. The shift-register tests set no block size. That relies on the runner's default probably being 512, because the expected note-off at 512 is the start of a block, and I need to confirm that default. For the rotate test I set beforeBlock with blocks of 16. Reading lastOutput when t is over 100 and at most 176 samples it at 112, 128, 144, 160 and 176, which is right after each of the five note-on blocks. That should give 0, 2, 4, 0, 2 as before. I clear the hook afterwards so the restart run is unaffected. In the mode-change loop, runner.now() replaces the manual t.

Aftertouch has no describe shorthand and comes out as raw bytes. For the duplicated ones I add a comment giving the pressure, so a reader doesn't have to decode the status byte.

expectPaired has to move to juce messages. getChannel is 1-based, so the table needs 17 rows. The per-event failure message goes through describe of the single event. I replace the final all-zero sweep with a check that hangingNotes is empty, so unended notes show up in one place. The check on negative counts stays, since it is the only thing that catches a note-off with no note-on before it. I'll also correct the comment in the random test: the generator is never asked for a number below 1, not below 0.

Every expectation has to keep its exact order and times. That means the duplicated aftertouch pairs, the shift-register note-offs 16 samples early, the note-off at 100 that must not come before its note-on, and the 50-event limit when the output is full. Only the way they are written changes. The chord tests move the same way. The fixture header can go once nothing else includes it, which still needs checking.